On Windows, the player breaks when a song's name or its folder holds characters the ANSI code page cannot spell, such as Japanese or Cyrillic names on a Western-locale system. The window title shows question marks or garbage in place of the name. Moving into the data folder next to the program can also fail for such paths. Arguments and the program's own path should be handled in UTF-8 throughout, so the title bar shows the song's real name and the data folder is found wherever the player is installed.

Today main moves into the data folder with a plain chdir on l_Dir, which comes from argv[0]. It also titles the window by passing argv[argc - 1] straight to SDL_WM_SetCaption. The Windows entry point now hands _main UTF-8 arguments, and argv[0] now comes from GetModuleFileNameW. So the strings reaching this file are UTF-8. On Windows, chdir reads them in the ANSI code page and fails on folder names that code page cannot spell. I route the directory change through a ChangeDirectory helper, declared beside AbsolutePath, that takes UTF-8 and sets errno on failure. That way the existing fprintf with strerror(errno) stays meaningful, and the error path is unchanged.

The caption has the same root cause. SDL 1.2 hands Windows its caption in the ANSI code page, so UTF-8 bytes come out mangled. I keep SDL_WM_SetCaption, so non-Windows builds and SDL's own notion of the title are untouched. On Windows I then fetch the HWND through SDL_GetWMInfo, convert the title with MultiByteToWideChar, and send WM_SETTEXT through DefWindowProcW. SetWindowTextW looks like the obvious call, but it would dispatch through SDL's ANSI window procedure and be narrowed again. Calling the default Unicode procedure directly sets the text as UTF-16. If GetWMInfo does not return 1, or the conversion length is not positive, I return and leave SDL's caption in place. The -1 length includes the terminator, so the buffer holds the null the window needs.

A test, probably manual on Windows, should cover these cases. A song whose path holds non-ANSI characters under a Western code page should show the right title. Launching from a non-ANSI install folder should still find the data. The Linux caption behaviour should stay unchanged.